The store decides that someone else wrote the history database in place, for example a backup copied over it, from cues that are too loose. A checkpoint run by another connection can look like an overwrite, and an overwrite can pass as our own write. Worse, when the store lets go of a file it thinks was overwritten, it can throw away the log beside it. If another history was moved in together with its own log, still holding rows not yet checkpointed, those rows are lost. The verdict should rest on what the file actually holds. It should hold off while a checkpoint is running elsewhere, and it must never discard a log that is not the one this store writes.

Today `FileMark` keeps the file's identity, size, modification time, the log's state and the header fields a checkpoint would write. `checkpointedElsewhere(stat)` then judges from a stat whether a change is explained by someone else's checkpoint. `letGoOverwritten(bool discardLog)` lets go of the file and, depending on that flag, takes the log with it. Both steps infer from metadata and from header fields, never from a comparison of the bytes on disk with what our last write left. The log they may discard is simply whatever sits at the log's name, and that is the failure the new test case describes. Another history is moved into place with its rows still in its own log. Throwing that log away loses rows that belong to it and never belonged to the old file.

I want the file's own bytes to decide. `fileHeader` will return the raw first 100 bytes as `HeaderBytes`, and a separate `headerFields` will derive the fields from them. The mark can then keep `onDisk`, the exact header the file held after our last write. Size and modification time stay in the mark, but only as a reason to look closer when they moved. A proof that the file is ours must be a comparison against what we left, not a guess that a checkpoint probably explains the difference.

Comparing the bytes means nothing while another connection is copying the log into the file. In the middle of a checkpoint, the file's header and the log's state disagree legitimately. So I add `CheckpointHold`, which takes the log's checkpoint lock for its lifetime. Its `held()` is false only when the lock is busy. When it is busy, the answer is neither ours nor overwritten, which is why `overwriteVerdict` returns a three-way `Verdict`. `unsure` must not let go of the file; the judgement simply waits for a later write. I considered having the function return a bool, but that would force unsure to collapse into one of the other two, and either choice is wrong.

To protect a foreign log, the mark also records `ownLog`, the device and inode of the log this connection writes, taken when it first marks the file. `logName` and `logIdentity` find the log where SQLite keeps it. `letGoOverwritten` loses its flag. It can remove the log only when the file at that name is still the one recorded, so a log that arrived with another history stays.

The test must pin down the moved-in-with-log case. The recording has to continue in that history, and its logged rows must survive alongside the queued one. The existing cases must still hold: folder deleted, folder moved, file deleted, and a plain history moved in. Ideally a further test shows that a checkpoint from another connection is not taken for an overwrite, though I still need to check how to drive one reliably.